The shop dialog now seems to need its pictures registered before it can be created, so the HUD construction test's ShopDialog entry no longer builds cleanly. That test should again create and release a ShopDialog through its creator, with the pictures in place.

The construction test walks a table of class names paired with lambdas. Each lambda calls one creator and wraps the result in a Handle. The ShopDialog entry just calls CreateShopDialog(). Other shop tests now register the shop's animations before creating the dialog, and one fixture no longer calls BuildCatalogue itself. So the dialog probably builds its catalogue, and looks up its pictures, while it is being constructed. With nothing registered here, that lookup would fail, and this test would no longer be checking only construction and release.

I'll turn just this entry's lambda into a small body. It will register the shop animations through the new shared test helper and then return the created handle. I could register them in the fixture's setup for every entry, but only the shop needs them, and keeping the call local keeps the other entries minimal. The test still needs to confirm that the ShopDialog builds and releases through its creator like every other class in the table.